Several test files have drifted from the project's formatting style. Statements run past the column limit. Trailing comments are padded into columns. In one file the includes are out of order, and a struct with an empty brace initializer sits on one line. In the test that reads a services file with bad records, the long comparisons of the problem list, the first record's provider and selection, and the written identifiers are hard to read and do not match what the formatter produces. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what any test checks. Then later edits produce clean, focused reviews.

The test reads a services file and then compares several results. It checks the names of the kept services, then contents.problems against a list of six messages, from "Record 2: missing \"url\"" to "Record 9: \"url\" is not a valid address". It checks that savingLosesSomething() holds. It compares the provider and components of the first record with ProviderKind::Aws and a one-item selection. Last, it compares contents.writtenIDs against a set of two UUIDs. Several of these statements run far past the column limit. The comment after the components check is padded so it lines up with the one after the Statuspage check. None of this matches what the formatter emits.

The cause is only layout. Nothing in the behaviour under test is wrong, so I change whitespace and line breaks and touch no tokens. For the problems comparison the formatter wants the call opened on its own line, with the arguments indented one level below. For the pair comparison and the writtenIDs set it wants a break after the first argument, with the rest aligned under the opening parenthesis. The padded trailing comment should shrink to a single space. I could hand-wrap these to suit my own taste, but then the next formatter run would only rewrite them again. So the point is to match the formatter exactly, not to find the prettiest layout.

The same pass reaches other test files. In the command-line tests, long appends, chained arg and toUtf8 calls, and QTest::newRow data rows get wrapped, and a padded comment is unpadded. In the monitor test the statusmonitor include moves below the catalog include, and the empty `struct stat info {}` spreads over two lines. In the feed-parsing test the data rows are rebroken. I must be careful to keep every string literal identical, including the escaped quotes and the UUID text. A changed character would silently change the expectations.

Nothing new needs testing. The check is that the suites build and pass exactly as before, with the same rows and messages. A second formatter run should also leave these files unchanged, which shows the layout is settled.